When I browse for a data file in the print dialog, today only text files (txt, prn, csv, dat) are offered. A .xls file is kept without any wizard, and .xlsx and .ods are not offered at all. I want to pick a spreadsheet (xlsx, ods, xls), choose which sheet to use, and see its first rows in the import wizard. The chosen sheet should then go to the print job together with the file, so workbook data can be printed directly without first converting it to CSV.

Right now the import wizard only knows text splitting. Execute reads sample lines, and the user sets a field separator, quote character or fixed column sizes. The print dialog skips the wizard entirely for names ending in .XLS, so no sheet is ever chosen. I'm keeping the existing wizard rather than adding a separate dialog. For a spreadsheet it shows a sheet label and combo box in the options grid and hides the splitting controls. Because the cells are already split, only the header and trim options still matter. The wizard needs to remember SpreadsheetFile (left empty for text files) and SheetRows, and it needs a private ReadSheetRows that rereads the chosen sheet's rows whenever the combo changes.

SheetChoice(fileName) returns the sheet's name, or its number when the name is blank. It returns empty unless fileName is the spreadsheet the wizard showed last, so a stale choice can't leak into a job for a different file. Reopening the same workbook should keep the sheet chosen before. Changing the combo while it is being filled must not trigger a reload. The print dialog then always runs the wizard, widens its file filters, and copies SheetChoice into Choices. Tests should check that the sheet combo is visible and the separator controls are hidden, the sheet count, the grid contents for a fixture .ods, switching sheets, and that an .xls now goes through the wizard.